When vaultcheck fails a check, it prints only the verdict line on standard output and never says why. Today zelSE_init's result is ignored, and a failed check leaves no explanation. Examples are a key that is no key, a missing or unreadable dictionary, or a damaged file. A person running the tool should see the library's reason on standard error. The verdict line on standard output must stay exactly as the host parses it.

Right now main calls zelSE_init(dictionary) and discards its answer. It then runs either zelSE_deserialize_main_index_from_encrypted_folders_since or zelSE_validate_encrypted_index_healthy, depending on min_generation. It wipes the key and prints a JSON-ish status line chosen from result. Failures are reduced to a code in that line, and the library's last-error text, which says which file and why, is never shown. The header now says a failed init names the dictionary file and the reason in the last error. That is worth surfacing.

I'll print "vaultcheck: " plus zelSE_last_error() to stderr at two points: when init returns nonzero, and when result is nonzero. Each time I check that the text is non-NULL first. I won't abort on a failed init; the check call still runs and yields its verdict as before, so the host sees no change in stdout. A failed init followed by a failed check may print two lines, possibly the same text twice, which I accept. I'll also document the stdout/stderr split in the file comment. A test should assert stdout is byte-identical for OK and failure cases, and that stderr carries the reason when the key or dictionary is bad.